The lean reference calculation used by the benchmarks reproduces only the per-species range bits, not the range warning's not-checked bits or its mixture weighting. As a result, keld-bench --verify-reference cannot confirm that the engine's warning flags match. The reference should compute these too and match the engine bit for bit, so the verification covers the whole warning.

Today LeanResult carries OutOfRange per species plus OutsideRange. The comparison code even says the lean reference has the species' bits only, not the mixture weighting of the warning. So the engine's NotChecked, MixOutOfRange and MixNotChecked go unverified. I am adding three PerSpecies<unsigned> fields: NotChecked, Mixture and MixtureNotChecked. The header comment also needs to list the not-checked bits and the mixture weighting among what the reference computes. These fields are meaningful for CalcOk and CalcMixFailed.

The lean side has to mirror the engine's operations in the same order to stay bit-exact. A MixtureFlags routine sums each property's weighted error bounds separately for the known-off and the not-checked species, and treats the change as infinite when the mixture was not computed. It takes Wilke's q and phi and the divisors D and E, so those values have to come out of the lean mixture loop as well. On the engine side, PropertyState probably needs to keep those sums, which replaces MixingSensitivitiesOf. The verify path then compares all three new arrays per species. Edge cases to pin down in tests: species with zero fraction, a sum already beyond tolerance, and a failed mixture.